When the RTA halt window appears, its text box does not reliably show all of its content. This happens with the assembler's error list after a faulty line, and with a run-time error halt whose single-step text has three operand columns and the error line at the end. The user may have to scroll across or down to read what stopped the program, and the last line, the error itself, is the one most likely to be cut off. The box should show its whole text at once, with nothing scrolled and no scrolling possible, in both situations.

The halt window, QFRTAHLT, shows its message in the plain-text box Text1. The existing RTAWindowTest cases check what text is shown and which buttons are offered. None of them checks whether that text fits the box. So if the box is too narrow for the operand columns, or too short for the error list, the test suite still passes while the user sees scroll bars. The place where Text1 gets its size probably needs a look alongside this. I want a check that the text fits, and it has to hold whatever sizing is finally chosen.

The plainest criterion is the scroll bars. If both the horizontal and the vertical scroll bar of Text1 have a maximum of 0, nothing lies outside the view. If both values are 0, the view also starts at the top left. I put this in a small helper, wholeTextInView, which calls QApplication::processEvents a few times first so the layout has settled. On failure it reports the box's width and height, which makes a too-small box easy to diagnose. It needs the QScrollBar include. Measuring text widths against the box would duplicate layout logic and break on font changes. Asking the scroll bars tests what the user actually experiences.

The test covers two cases. The first assembles a program whose fifth line is an unknown instruction, "foo a". It confirms that the protocol names line 0005 and error code 116, checks Text1, and continues. The second case is a run-time halt. It divides by a variable with a long name that is zero, with run mode 1. It expects the text "Error Code : 102 (Division durch 0)" and the operand name shown at least as "nenner_mit_langem_na". Long names are the edge case that stresses the width, and the error line at the end stresses the height. After the check, the test clicks OhneHalt and then Fortsetzen so the run completes.

The test ends by checking that the driver saw exactly two windows. This ensures both checks actually ran inside a real halt window, rather than passing silently because no dialog appeared.